Drawing an image with nine-grid corners onto a very large or far-off destination goes wrong. Edge and extent sums on the destination and source are done in plain int and can wrap. A part drawn only partly, because the paint rectangle cuts it, comes out with its source pixels stretched differently from how they fall when the whole part is painted. So the same image shows different seams and shading depending on what was invalidated. I want every piece of a part to look the same whatever the paint rectangle is, and far destinations to draw nothing wrong instead of wrapping.

Today `DrawImage` builds the centre, edge and corner rectangles with int sums such as `d.left + c.left` and `d.right - c.right`. The fast path compares `dest.right - dest.left` with the source's extent the same way, and `Blit` takes `source.right - source.left` as an int. With a destination whose edges lie near the ends of the integer range, all of these can wrap. A wrapped rectangle then lands somewhere on screen, or the extent comparison picks the unscaled `BitBlt` path when it should not. I will do all these sums in 64 bits. The edges of the parts get clamped back into the int range with `Bounded`. A part that a far destination would push past the integers lies past every paint rectangle anyway, so clamping only empties it. In `Blit` I return early when a source extent does not fit in an int, because no bitmap is that large.

The deeper problem is in `DrawShownPiece`. It takes the shown piece of a part, rounds outward to the whole source pixels that map onto it, and stretches those pixels onto exactly the shown piece. The scale of that stretch depends on where the paint rectangle cut the part. So a source seam lands at a different destination column for each paint rectangle, and repainting a strip of a window shows seams that do not line up with the rest. The cure is to keep the whole part's mapping. I stretch the same whole source pixels onto the piece of the part that they cover in the whole part, which is wider than the shown piece, and then let a clip cut it back to the shown piece. I do the clip with `SaveDC`, `IntersectClipRect` and `RestoreDC`, so the caller's DC state is left as it was.

There is a catch. That wider piece can be larger than the platform accepts in one call, for example when one source pixel covers a huge stretch of a very tall part. When the covered span is larger than `kMaxPartExtent`, I fall back to blitting each source pixel on its own, onto just its shown share. Only a few source pixels can be visible in that case, so the loop stays short. I will put the per-axis math in a small static helper that returns spans of destination offsets with their source offsets. Columns and rows are computed separately and then blitted as a grid.

The scaling must be exact and the same everywhere. An offset inside the part or the source and an extent are each below 2^32, so their product, even rounded up, fits in unsigned 64 bits. I keep floor and ceiling division there, as the current `share` lambda already does. I also keep the guarantee that at least one source pixel is taken, and I cap the covered span at the part's extent. Offsets are measured from the part's own edge, so the outcome depends only on the part and the pixel, never on the paint rectangle.

Smoothing matters too. With a stretch this large, halftone smoothing shades pixels according to where the clip starts, which would break the match all over again. Each source pixel covers a great many destination pixels here, so smoothing shows nothing useful. I set `COLORONCOLOR` inside the saved DC state. The comment there notes that this takes whole source pixels, as the blending call always does.

A test should draw a nine-grid part too tall for the platform into a DIB. It should paint once with the whole rectangle, then again with various partial paint rectangles, and check that the pixels inside each partial rectangle are identical to the full paint. Another test should use a destination with edges near `INT_MIN` and `INT_MAX` plus nonzero corners, and check that nothing wraps onto the visible surface.